The lens make/model window is still a member "part" of the application object, built through a free build function. Its menu entries are added by hand, with a duplicated label, in two places: the Actions menu and the edit-metadata popup. The window should become a standalone component that the application object owns and builds, with its own way of adding its menu entry. That would match the library pieces and remove the duplicated menu wiring.

Today AppDelegate holds a LensWindowPart lensWindow member, includes it in the tuple that part<P>() searches, and calls buildLensWindow(*this) in loadWindowDescription. Both the Actions menu builder and the popup builder call addItem with the same "Change Lens Make and Model…" text, forwarding to LensWindowPart::ShowCameLensModel. I'll model the new LensWindow on LibraryWindows. It is a forward-declared class held in a unique_ptr, constructed in the initializer list, and exposed through a lensWindow() accessor. Its constructor takes the delegate and cameraWindow, probably because it reads camera state. I also need to check that cameraWindow, declared among the old parts, is already initialized when m_lensWindow is built. Since m_lensWindow is declared after the parts, that ordering looks right, but the constructor must not depend on a window that is built later.

The build step becomes m_lensWindow->build(), called at the same point in loadWindowDescription. The buildLensWindow declaration goes away. Each menu builder calls addShowItem on the menu it wants, so the label lives in one place. part<P>() drops lensWindow from its tie. Any remaining forward<&LensWindowPart::…> users elsewhere still need a look. A test should check that both menus still show the item, that it opens the window, and that building happens exactly once.